The page can't follow its own light/dark choice in the menu bar and dialogs, and it has no way to let the user save a text file it produces to a location they pick. Both calls are currently refused by the permission list. Allow just these two, and keep every other dialog and window-changing call blocked.

The kGrants table is an allowlist of command names grouped by plugin. The window group holds only read-only queries such as is_visible and activity_name, plus internal_toggle_maximize. The dialog plugin has no entries at all. So a page call to window set_theme or dialog save_text gets refused. The fix is to add exactly those two pairs and nothing broader. Granting the whole dialog group would also let the page run open and save, which hand back arbitrary paths. The new entries get short comments, matching the style of the web views comment, so the reason for each exception stays visible.

The permission test's parameter list needs matching cases. dialog save_text and window set_theme should be allowed. dialog open and dialog save should stay denied, which pins the grant to the exact command name. The existing cases that deny window set_title, set_size, close and destroy stay as they are. They confirm that set_theme doesn't open up other window-changing commands.